Invalidating a file's cached pages while its file lock is already held also deletes the file's directory and identity file. A caller that holds the lock and goes on using that file's cache loses them. Such a caller should keep the directory, and a plain `invalidate_file` should still remove everything.

Right now `invalidate_held` removes each page under its stripe, counting any that were not indexed. It then calls `drop_file_dir_held`, which takes away the identity file and, if the directory is empty, the directory too. `invalidate_file` only takes the write lock and delegates, so every caller of `invalidate_held` pays for that directory removal. That is wrong for a caller that holds the lock and probably wants to keep the file's identity and directory, for example to write fresh pages into it. I still need to look at each other caller of `invalidate_held` to confirm none of them relied on the directory going away.

The fix is to move the `drop_file_dir_held` call out of `invalidate_held` and into `invalidate_file`, right after it. I prefer this to adding a flag, because only the unlocked entry point needs the full teardown. To make the split work, `invalidate_file` has to pass `invalidate_held` a copy of `file_id`, since the id is still needed for the move into `drop_file_dir_held`. The header comment also needs to say that `invalidate_held` does everything except remove the directory. One side effect is that the debug log now fires before the directory removal. Tests should pin down two things: `invalidate_file` still leaves no identity file or empty directory behind, and an `invalidate_held` caller keeps both.